The tests for the missing-value window and its neighbours carry repetitive scaffolding. Each one clears a line edit and then types into it by hand, every file in its own way. The window fixture keeps both an owning pointer and a raw pointer to the same dialog, and a leftover comment says a test may open the window itself. Related assertions are split across several checks for no reason. I want these tests to read uniformly and stay short, using the shared test helpers, and every test should still check exactly what it checks today.

Right now the Fenetres fixture holds the frmCalculManquant in a unique_ptr named propre. It also keeps a raw pointer d that only ever points at propre.get(). The comment on propre says it is "when a test opens the window itself", but the constructor always creates the window. That makes the raw pointer a second name for the same object. I'll fold the two into a single unique_ptr called d. Every use goes through d-> or *w.d, and both still work on a unique_ptr, so the tests reading w.d need no change.

The second piece of noise is the clear-then-keyClicks pair. It shows up in calcule and in the loop over txtValeur that types "12.5,". The same pattern exists in the other test files, where the early-repayment fixture has its own saisit method and the options test clears and types into txtImpression. Those files move to a shared Tape helper, so I use it here too instead of keeping a local copy. Tape probably clears the field before typing, because the callers replace exactly that pair. I still need to confirm that in the shared helper before relying on it. Otherwise the "12,5," check and the typed values would pick up leftover text.

I'm also merging neighbouring assertions that test one idea. Fixed size, modality and the missing minimise and maximise hints become one QVERIFY. So do the fields captured during the hand-over and remisePossible after it. The cost is that a failure no longer names which part broke, since QCOMPARE would have printed the mismatched list. That is acceptable because the sibling files are going the same way, folding QCOMPAREs into combined QVERIFYs. The checks themselves stay the same: the same expected strings, the same comparisons, and the same expected message text.

I'll also re-wrap the comment above calculsEtMessages. It currently breaks mid-sentence after "waits until", which reads badly. The wording stays the same and only the line breaks move.

For edge cases, moving the assertions into one QVERIFY must not change what gets evaluated. With the && short-circuit, remisePossible is no longer called when the pendant list differs. Before, the QCOMPARE would already have returned at that point, so nothing is lost. In calcule, the QTest::mouseClick on cmdCalculer still comes after all four fields are filled, because the loop body is now a single Tape call with no braces. The fixture still waits for the window to become active before any test runs. The real check of success is that the whole suite compiles against the shared helper and passes unchanged. If a test starts failing after this cleanup, it would point to Tape behaving differently from clear plus keyClicks, and that is the thing to look at first.